Evaluating a replay against its truth file needs both CSVs read into memory in full first, plus a lookup table keyed by row index. Long recordings therefore cost memory in proportion to their length, and the evaluation cannot run on input read from standard input as it arrives. I want the comparison to work one matched truth/replay row at a time, in rising index order. It should keep only running totals and keep the same error statistics and settling results as today. The report should also say how the rows of the two files matched up.

Today `evaluate` takes the whole replay and truth vectors. It builds an `unordered_map` from index to replay row, keeping only rows with `has_result`, and records the first result time. It then computes a vector of optional total errors, one per truth row. A second pass over truth feeds four accumulators: azimuth, elevation, roll and total. A third pass, `settling_events`, looks for each moving-to-still transition and walks the following still stretch to find the settling time. Every one of those steps needs random access to whole files, so this is what blocks streaming.

Everything the three passes need can be kept as running state. The accumulators already are running state, so I move `accumulator` into the new `evaluation` type and give it `add` and `stats`. For settling I keep a `previous_moving_` flag, a `first_` flag, an optional open `settling_event` and an optional `settled_at_`. I construct `evaluation` with the threshold, feed it `joined_row`s through `add`, and call `finish` with the `join_counts` at the end. The reader files are already becoming row-at-a-time and now require rising indexes, so the join itself can be a merge done by the caller. That is better than keeping the map inside this file. The `unordered_map` include goes away with it.

The settling logic has to match the old passes exactly. The old loop started at `end = 1`, so a still first row never opened an event; `first_` keeps that. A still row after a moving one opens an event at that row's time. Any moving row closes the open event, as the old inner loop did when it stopped at `truth[i].moving`. `finish` closes whatever is still open, so a still stretch that runs to the end of the file is still reported, with `settling_s` empty if nothing settled. Inside a still stretch, a result at or above the threshold clears `settled_at_`, and the first result below it sets `settled_at_`. Rows without output, or whose output lacks `has_result`, are skipped for errors. They still update the motion state, just as the old code used truth rows alone for motion. I write the test as `!(total < threshold)` rather than `total >= threshold`. A NaN total then counts as not settled, where the old comparison would have let it through as settled.

The statistics keep the same form: RMS of magnitudes and max. `compared` is still the total accumulator's count. `records` and the first-result time are not set here any more. The report gets `rows` from the join counts instead. The header needs the new class, with its members and `report_`. The eval command's caller needs to drive the join and feed rows. `eval_report`'s fields and how they are printed need a look, and so does whether `first_result_s` is still filled in somewhere else, probably during the join. The plot and replay commands are moving to the same streaming style, which supports doing it this way here too.

I considered keeping the per-row error vector and only streaming the reading. That would still grow with file length, so it does not solve the memory problem.

Tests should pin down four things. First, the per-axis and total stats for a small matched pair of files. Second, settling for an event that settles, one that dips below and then reaches the threshold again, one that never settles, and one still to the end of the file. Third, a still first row that opens no event. Fourth, truth rows with no replay output, which break neither the motion state nor the settled time. A case with a NaN total would fix the new comparison in place.